The parallel ground shift gives wrong lines in two ways. In a sharp valley, the corners where the offset lines meet far from the ground are simply dropped, so the shifted line near the valley bottom is not kept a known distance from it. Each side is also shifted on its own, so the centre height is held there instead of lying on the offset line. I want one line that stays at least the shift from every ground segment, rounds valleys cleanly, respects the datum, and also works with a negative shift to raise the line.

Today ShiftSectionsParallel offsets each side of a section separately through ShiftSideParallel, starting from the centre at offset 0. Where two neighbouring offset lines meet too far from their ground vertex, that corner is dropped. In a V 5 m deep and 1 m wide, the walls' offset lines meet 10 m below the bottom. Dropping that corner leaves nothing that says how far the line stays from the bottom. Because the centre starts each side, a side falling from the centre does not put its start on the offset line either.

I want to offset the whole ground polyline at once in a new ShiftLineParallel. Each segment is moved square to itself by |shift|, and I take the envelope of those pieces: where offset lines overlap, the one farther from the ground wins. Where a vertex points towards the line, a valley for a positive shift, I close the gap with corners on lines tangent to the shift's arc about the vertex. A bend up to a right angle needs one corner. That keeps the line within about shift·√2 of each vertex instead of running off to a far intersection. A negative shift is the same problem seen from above, and the datum floors the result. The side function then runs this line on one side alone and reports the height at offset 0, so the centre sits on the line. Edge cases are fewer than two ground points, which should give an empty line, and places where the envelope jumps at one offset, which must still leave offsets strictly increasing.

The tests need to change. The sharp-valley test should check that the line passes under the bottom by at least the shift but no more than about √2 times it, and give the first corner exactly. The one-point cases should put the centre on the offset line, and the floored case should start its floor where the offset line reaches the datum. I also want a case for a raised line with a negative shift.